The core data types (Project, Section, SampleInfo, PlayListEntry, MarkedRange, ColourRef, the sample index and count types, kMaxSections) now live in the twr namespace. The drawing, layout, grid and object-editor headers still forward-declare and name them in the global namespace. As a result they refer to different, undeclared types and no longer match the core definitions. These headers need to refer to the namespaced types again so that the views and dialogs build and link against the core. Behaviour must not change.

This header declares the project window's drawing entry points: ProjectDc, RedrawProject, RedrawChangedSections, InvertRange, DrawPositionBar, DrawCursorStrip, DrawStatusLine, UpdateProjectTitle and DrawClippedText. It forward-declares Project, Section and SampleInfo as global structs. It also uses MarkedRange and ColourRef unqualified. Once the core puts these into namespace twr, the global forward declarations introduce separate incomplete types. The signatures then no longer match the definitions in the .cpp files, which work with the real twr types. MarkedRange and ColourRef probably would not resolve at all.

One option is a using-directive or using-declarations at the top of the header. I would rather not put those into every file that includes a drawing header. I will forward-declare the structs inside namespace twr and qualify each use with twr::, including MarkedRange and ColourRef. These two come from an include I haven't checked here and should already be visible through it. The header's own enums, WithBars and BarOrientation, stay global, as do TrackRole, GridLines and TimeLabels elsewhere. DeviceContext stays a global class. Only the names the core moved get qualified.

The same treatment is needed in the track-section, layout, grid and ObjectEditorDialog headers. That covers kNoColour's type, SectionRects' use of kMaxSections, and the dialog's member structs. The matching .cpp definitions have to use identical qualified signatures. Otherwise they become new overloads and leave the declarations unresolved, which only shows up at link time. Any other code still naming these types globally needs a look. Nothing changes at runtime, so the real check is that everything builds and links. Existing drawing and layout tests should pass unchanged. A link of a translation unit calling InvertRange and DrawClippedText would catch a mismatched definition.